When a config file is opened, each table is read through its own connection, separately from the others. The tables can therefore reflect different moments if the file changes while loading. Opening should load all tables as one consistent snapshot, the same way requerying already does, so the in-memory state starts coherent.

Today ConfigStore::open opens every connection in the pairs list and right away opens each recordset on its own connection. It then calls requeryAll, which probably reads everything a second time. That makes the first per-connection reads redundant. Those reads are also not taken at a single moment. I want open to follow the requeryAll pattern. First all connections open. Then, inside one ReadTransaction on smsConnection.db(), every recordset is loaded through that single database handle. Once the transaction scope closes, I call acceptChanges instead of requeryAll, so nothing is read twice.

Recordset::open needs an overload that takes a QSqlDatabase to read through. The existing two-argument form forwards con.db(), so other callers keep working. load must then accept that database; its body still needs a look. Each recordset still remembers its own Connection for later writes. A test should open a store and check that every table's rows match the file. It should also confirm that acceptChanges leaves nothing marked as pending.